The herdbook generator always writes its pedigree, reference, report and instructions files with LF line ends. Real herdbook exports often come from Windows or old Mac tools, so they use CR LF or lone CR ends, and the input reader must handle all three equally fast. Today there is no way to produce such test data. I want the generator to take `--line-end lf|crlf|cr`, defaulting to LF, and write every file with the chosen ends. Any other value should be refused with the usage message. The reported pedigree size should be the true size on disk.

At the moment every text the generator builds in memory (the pedigree, reference, report and instructions strings) is put together with "\n" wherever a line ends. write_file then writes it unchanged in one fwrite to a file opened "wb". The closing summary prints the pedigree size as pedigree.size() divided by 1e6. So there is only ever one kind of line end. The record reader is being reworked to find CR and LF together in one search, and it needs large files with CR LF and CR ends for checking and measuring. This tool is the natural place to get them.

The builders write "\n" in many places. Passing a line-end string through each of them would touch a lot of code and would be easy to get wrong in one spot. I would rather keep building with LF and do the translation once, inside write_file. It will take the text by value and a line_end string. If line_end is "\n" it writes the text as before, so default output stays byte-for-byte the same and costs nothing extra. Otherwise it copies the text into a new string, expanding each LF into the chosen end. I reserve a bit more than the original size as a rough guess for CR LF growth. The guess does not need to be exact. None of the built texts should contain a bare CR already, so the translation cannot be ambiguous.

Because the written size can now differ from the built size, pedigree.size() would report the wrong figure for CR LF. write_file should return the number of bytes it wrote, and the summary should print that value. Since write_file takes its text by value, I move pedigree, reference and report into it to avoid copying files that may be very large. instructions is passed as is, probably because it is const. It is small, so the copy does not matter.

Parsing goes next to the other flags. "lf", "crlf" and "cr" map to "\n", "\r\n" and "\r". Anything else calls usage with a short message naming the three choices, and usage exits with status 2 like the other bad arguments. The usage text needs to list the new option. The default in Settings is "\n", so existing scripts behave exactly as they did. I also need <utility> for std::move.

For tests, the reader side is where the behaviour matters. A useful check is to generate the same seed with each of the three settings and confirm the reader returns identical records every time. The bytes reported for the pedigree should equal its size on disk. The reader's own unit tests should cover record lengths that put a line end at every position within a block it scans at once, including a CR LF split across a block edge and a CR followed by CR LF. Peeking at a record before reading it should give the same records.